The config tests rely on a config-specific support header for temporary directories, writing test files and setting modification times. Those helpers duplicate general test utilities that other parts of the project also need. So config tests and other tests build on two overlapping sets of helpers that can drift apart. I want the config tests to use shared, project-wide testing helpers for temp directories, file writes and mtimes. Only the genuinely config-specific pieces should stay in a config fixture. The tests themselves should keep checking exactly what they check today.

Today the config index tests include "config/config_test_support.h" and "runtime/test_util.h". They pull TempDir and WriteBytes from the config_test namespace, and the fixture's PathOf forwards to dir.Path(name). The support source defines TempDir on top of MakeTempDir with the "config_test." prefix. It also defines WriteBytes, which opens with binary|trunc and asserts out.good(), and SetModified, which converts seconds into a file_clock time and asserts no error. None of this is specific to config. It is generic test plumbing that happens to live under config/, and it overlaps with whatever runtime/test_util.h already provides.

The plan is to move the config-only helpers into testing/config_fixture.h and drop the generic ones. Those are LogCapture, MakeStanza, ReadBytes, Section, Exists, StreamOf, JournalOf, OpenMessage and the rest. Their generic counterparts come from testing/temp_dir.h and testing/wait.h. In this file that means the fixture's dir member now answers file(name) instead of Path(name). Every WriteBytes call becomes writeTestFile, and the using-declarations for TempDir and WriteBytes go away. In the sibling config file tests, SetModified becomes setModificationTime and dir.Path("") becomes dir.file(""). I would rather rename call sites to the shared helpers than keep thin config_test wrappers around them. Wrappers would preserve the very duplication this work is meant to remove.

The fixture's member type has to change too, wherever ConfigIndexTest and the shared config fixture declare `dir`. I still need to check how the shared temp-directory type is spelled and that it exposes file(). writeTestFile and setModificationTime are unqualified here. They are probably free functions at global scope or found by lookup from the shared headers, so I'll confirm that rather than assume a namespace. testing/wait.h is probably what replaces whatever waiting helper the concurrent-save tests took from runtime/test_util.h. I need to verify that the names RunSaves and its children use resolve after the switch.

Behavioural equivalence matters in a few places. The old WriteBytes truncated and wrote bytes verbatim. The tests depend on exact "\r\n" sequences, for example in kDisk and in noIndex compared against ReadBytes. So writeTestFile must write in binary mode and truncate an existing file. StoppedLineBelongsToTheLastRead rewrites t.ini with "[a]\r\nk=v\r\n" after it held the longer "[a]\r\nk=v\r\n[b]\r\n", so a non-truncating write would leave stale bytes behind. The old helper also failed the test on a bad write. If the shared one only reports failure differently, a broken setup could go unnoticed, and that needs a look. dir.file("") must still yield the directory path with a trailing separator, so ReadErrorsAreNotTheEndOfTheFile still opens a directory. setModificationTime must keep the same seconds-since-epoch meaning, or StampsFollowTheFileOnDisk's exact values will not match. ConcurrentSaveTest seeds the file with writeTestFile before opening it with OpenConfigForReading, so the write has to be complete and closed by then.

Other things need to change alongside. The POSIX-only config tests and the main config file tests need the same include swap and renames. The support source moves and loses its <chrono> include and the runtime/test_util.h dependency. The build rules need the new testing/ targets wired in as dependencies of the config tests, and any other user of config_test::TempDir, WriteBytes or SetModified has to be found and migrated.

No new test is needed, because the existing suite is the check. Every test in these files should pass unchanged in assertions, especially the exact-byte comparisons after merged writes and SaveStanza calls. They should also pass under the concurrent-save runs. If the shared helpers have no tests of their own, I'd want them to cover binary round-trips with "\r\n" and truncation of a longer existing file.